The overlay window overhangs its screen by a small margin. Today, every time it shows, it copies the desktop still into a buffer of its own that covers its whole frame, margin included. At 4K that copy is about 33 MB and costs milliseconds at each show, and its memory stays with the window between shows. The overlay should use the screen's still directly, without copying it, and paint the margin past the screen's edge black. When the window hides, it should give that still back, so the next capture can reuse the buffer. What is drawn must look the same as before.

Today `takeDesktopBackdrop` calls `still.drawRegion(m_frame, m_backdrop)`. That builds an image the size of the window's frame and fills it from the grabbed screens. `drawBackground` then copies the exposed part of that image, clipped to the image's own size, with the still's origin at the window's origin. `presentBackdropWhileHidden` fills the whole local rect black and draws the image at (0,0). `orderOut` clears `m_hasBackdrop` and keeps the buffer if it is detached, so a buffer the window owns is reused by the next still. For an overlay that overhangs a single screen by a few pixels, this means a full-screen copy at every show, and it exists only to carry a thin black border.

The capture side can now return the one screen's image when the rect touches exactly one grabbed screen, together with the still's top-left offset within the rect. So in `takeDesktopBackdrop` I try `screenUnder` first and store both the image and `m_backdropOffset`. When it returns null (no screen, or more than one), I reset the offset to zero and fall back to `drawRegion`. I keep that fallback instead of dropping it because a window that spans several screens still needs a composed image.

With an offset, both paint paths need the same logic, so I move it into one `drawBackdrop(QPainter&, const QRect& exposed)`. It places the still at `m_backdropOffset` with its device-independent size. It fills black over every part of `exposed` outside the still, using `QRegion` subtraction, which is why the file now includes `<QRegion>`. It then draws the intersection, mapping the source back through the offset and the device pixel ratio. `drawBackground` passes its device-space exposed rect without clipping it to the image, because the black fill now covers what lies beyond. The hidden present passes the whole local rect, which replaces its own full black fill. For the `drawRegion` path the offset is zero and the image covers the frame, so the result is unchanged.

A shared image also changes how the window should let go of it. The old comment says the capture's own buffer is dropped when it is not detached, and a shared screen still is exactly such a buffer. I put the release logic into `letGoOfBackdrop` and call it from `orderOut`. I also call it after `presentBackdropWhileHidden`, since that frame is the only use: the later show takes a fresh still. Otherwise the window would keep a reference and the capture would have to allocate a new buffer the next time it grabs. I am assuming the show path always calls `takeDesktopBackdrop` again after a hidden present; the cases where a window reuses a still taken at the start of a show probably need a look.

Edge cases: the offset math flips y in `screenUnder` because the global space has its top at maxY, so I should check the sign on a real overhang. When the exposed rect lies wholly in the margin, `drawBackdrop` returns after the fill. Fractional offsets become aligned rects in the region subtraction, so a sub-pixel seam is possible.

The test should set a frame of (-4,-4,1448,908) on a 1440×900 screen. It should assert that the backdrop's `constBits` equal the capture's, which needs a `desktopBackdrop()` accessor. It should check that the margin corners and (3,500) are black, that (4,4) and (1443,903) show the desktop colour, and that a painted rect shows up shifted by 4. Finally it should check that `orderOut` leaves the backdrop null.